Placing the output goes wrong on some file systems, and the tests cannot show it. On network file systems a hard link can be made while its reply is lost, so the link call answers EEXIST. That is read as "a file appeared" even though the name already leads to our file. Removing the hidden name after the link can also fail (EIO, ESTALE), and that leaves a stray second name of the output. Tests only switch whole roads on and off, so the real errno answers that pick a road never run. Both cases should end in a placed output, any stray name should get cleaned up later, and tests should drive placing through real system-call answers.

Today renameExpecting picks its road from two globals set by allowRenameFlags and allowHardLinks. A separate setBeforeFallbackPlacingHook runs after the look at the name. With flags off, the code never calls renameat2. The branch that reads EINVAL or ENOSYS through renameFlagsUnsupported is therefore reached only on a real file system that lacks the flags. The same is true for the link refusals EPERM, EOPNOTSUPP and ENOSYS. The tests check the fallback roads but not how the code decides to take them.

Two answers are also handled badly. First, a linkat can be made on the server while its reply is lost, and the retry then answers EEXIST. Right now that looks like a file taking the name during the job, so we throw EOutputTaken. When the name leads to from's file, the link is in fact done. Second, the unlinkat of from after a successful link can fail with EIO or ESTALE. The output is placed at that point, so throwing would be wrong. But the hidden name stays behind as a second name of the output. I will make renameExpecting return a bool and mark it [[nodiscard]], so callers cannot ignore this. It returns false in exactly that case. placeHeldFile will try the removal once more. If that also fails, it leaves a record so that a later run removes the name, writing a record where the file had none. writeHiddenFileRecord needs a look here: it should return nothing at once for an empty guid rather than write a nameless record.

I could add more booleans, one per errno case, but that grows without end and still skips the real calls. Instead I will send the three calls through one wrapper: the flagged renameat2, the linkat that takes a free name, and the unlinkat of from's name. A test sets a list of faults with setPlacingFaults. Each fault names the kind of call, the errno to answer, and whether the call is made first (the lost reply). It also says whether it answers every call of its kind, as a file system without the feature would, and gives an optional hook with `to` that runs before the call. The hook replaces setBeforeFallbackPlacingHook. The fault list sits behind a mutex, and an atomic flag keeps the normal path to a single relaxed load. A fault that is not "every" is used up by the first matching call.

Some edge cases need care. The old hook ran only on the fallback road, so it has to become a `before` on the right call. For the link, that means after the look and before the name is taken. An EEXIST on the link counts as done only if the name is really from's file; otherwise it still means the name was taken. Every caller of renameExpecting must now use its result. The split tests have to move from allowRenameFlags to RenameFlags faults with EINVAL, and the after-look road to a `before` hook.

The tests should run the existing cases across every road, each picked by real answers: EINVAL and ENOSYS for the flags, and EPERM, EOPNOTSUPP and ENOSYS for links. They should check that a made-then-EEXIST link leaves the output placed with no error. They should also check that a failing RemoveFirstName leaves the output in place, that a retry can succeed, and that a lasting failure leaves a record that a later run uses to remove the stray name. The folder listing can be compared to the expected names.